An engine can own a PluginTheme on a worker thread, change its colours and destroy it there, all while the message thread is running. When that theme has no look-and-feel yet, no callback should ever reach the message thread, because it would call into a theme that is being destroyed. A look-and-feel created later must still start from the latest colours.

The existing test ColourChangesOffTheMessageThreadReachPalettesOnTheMessageThread shows that a colour change made off the message thread reaches the look-and-feel's palette once the dispatch loop runs. The hazard is the path that hands such a change to the message thread. If it runs even when the theme has no look-and-feel, a theme made and destroyed on a worker can leave a pending call that refers to it, and that call runs after the destructor. I need to check how setThemeColours decides to post. The likely fix is to skip the hand-off when no look-and-feel exists and simply store the colours. A look-and-feel would then read the stored colours when getLookAndFeel first creates it. That avoids making the destructor cancel or wait on pending messages, which could block the message thread or deadlock against it.

The test should make this race likely. A worker builds and changes 50 themes in a loop while the main thread keeps pumping runDispatchLoopUntil in short slices until the worker signals through an atomic flag. Then a single theme gets its colours set from another thread and only afterwards creates its look-and-feel, whose sourceColour must read FFCC3366.